The test sources for the info window still rely on flat include names and on older, mixed-language or British-spelled names from the test driver and the editor window: `driver().form()`, `litColour()`, and elsewhere `zeichen()`, `Colour`, and the `ende…` test names. These no longer fit a project that now keeps its headers in folders by area and uses consistent English names. The info-window test should build against the reorganized headers and the renamed driver and editor accessors. Its behaviour must not change: same checks, same windows, same expected texts.

The info-window test opens the dialog behind the "?" menu entry. It checks the dialog's title, its parent, that it is modal, its icon and its geometry. It checks that the dialog is deleted when closed. It also checks that the editor ignores clicks while the dialog is up. To reach the editor it calls `driver().form()` in several places: the `onSurface` and `onInfoMenu` helpers, the parent comparison in `windowDesign`, the visibility check after closing, and `editorTakesNoInputWhileOpen`. It includes `EditorTest.h`, `EditorWindow.h`, `GlyphorVersion.h` and `InfoDialog.h` by bare name. It compares a segment's border colour with `form1.litColour()`.

The project is moving headers into area folders: `tests/support`, `editor`, `generated`, `info`, and `collection` for the collection window. Names are also being made plain English and American-spelled. On the driver, `form()` becomes `editor()` and `zeichen()` becomes `nameBox()`. On the editor window, `litColour()` becomes `litColor()`, and the `Colour` type appears as `Color` in the layout test. This file never touches the name box or the `Colour` type directly, so its edits are limited to four things: the includes written as paths from the source root, `editor()` in place of `form()`, `litColor()` in place of `litColour()`, and the behaviour checks left as they are.

I keep the local variable `form1` even though the accessor is now `editor()`. Renaming it would collide with the existing `QWindow* editor` in `editorTakesNoInputWhileOpen`. It would also widen the edit beyond what the rename needs. Keeping a temporary alias `form()` on the driver would also work. But the sibling tests (layout, events, collection window) switch to `editor()` at the same time, and an alias would leave two names for one thing. The include paths assume the build adds the source root to the include directories. I still need to confirm that in the build setup, along with the location of the generated version header under `generated/`.

Nothing in the expectations changes. The title "Info zum Glyphor", modality, the expected geometry, the `Case "": i2cOut 32 : i2cOut 0` code text and the single open info window all stay as they are. The test keeps pinning down that a click on segment 5 after the dialog has closed sets its border to the lit colour. It also keeps confirming that the editor window is still visible after the dialog is destroyed. A clean build of all test targets after the renames is the real check that no `form()`, `litColour()` or `zeichen()` caller was missed.